Grouping a run's events by the correlated key is too slow and uses too much memory on long runs with many distinct keys. The events are walked several times. Several per-event arrays are filled and then copied. The key table starts small and is rehashed again and again as it grows. Each grouped event also gets three separate records written for it.

Grouping should take one pass over the events and keep a compact per-event record, while giving the same groups in the same run order, the same exactness per key and the same matches. Per-worker copies of the grouping tables must stay cheap.

Today `group` does its work in stages. It first fills `read_` with a `Read` per event: value, hash, payload, timestamp, type and kind. It then walks `read_` again, prefetching key slots `kSlotsAhead` ahead and numbering keys through `key_number`. That function grows `keys_` from 1024 slots by doubling and pushes onto `exact_`. After that come a counting pass that builds `starts_`, a temporary `next` vector, and a stable scatter. The scatter writes `grouped_`, `sources_` and `grouped_noted_` for every placed event. So each event is touched in at least four passes and lands in three arrays. On runs with many keys the table keeps outgrowing itself and the cache.

My plan is to fold the numbering into the read pass. As each value is read, I prefetch its slot and push a small `Pending` record into a ring of `kSlotsAhead` entries. The oldest entry is numbered once the ring is full, so the slot has had time to arrive, and I drain the ring after `visit_events`. `key_number` counts each key's events directly into `starts_` as it goes. I store the counts two places on, so that one prefix sum plus `starts[key + 1]++` during placement leaves `starts_[g]` as group g's start, with no separate `next` vector. I size the key table from the run length divided by `tuning::kEventsPerKeySlot`, rounded up to a power of two and never below 1024, so rehashing becomes rare. When it is needed, it moves out to a `grow_keys` helper.

For the output, one `Placed` record per grouped position holds the timestamp, the 32-bit offset in the run and an 8-bit type id. Placing an event then writes a single line. `source()` becomes `run_begin_ + offset`. The key value is the same for a whole group when the key is exact, so I keep only the first value per group in `key_values_` rather than a value per event. All the per-run arrays are carved from one reused block by `lay_out`, and `invariant_failure` fires if the carving overruns it. `grouped_` is built lazily by `grouped_events` for matchers that still want events.

Narrowing the types forces limits. `of` must refuse patterns with `kMostTypes` or more types, so 8 bits hold every type id plus the `kNoType` marker. `group` must refuse runs whose length does not fit below `kNoKey`, and callers can check that first with `takes`. Ints get a fast path that skips the general `ValueHash`. Their hash has to go through `number_hash` of the value as a double, probably so that an Int and an equal Float still land in the same slot and class, since `class_of` maps both to Number. I also skip `equals_nothing` for Ints, presumably because an Int never equals nothing. That assumption needs a look. Null keeps its own class and starts out inexact. With an empty grouping, `grouped_events` must return nothing rather than read `starts_[0]`.

Other code has to follow. `KeyedChains` needs to read `placed()` and `source()` instead of `noted()` and `grouped()`. It also has to emit source indices into the run's events instead of grouped positions, and pass the events in for atoms that read them. The backwards next-event pass, now duplicated between it and `ChainMatcher`, moves into a shared helper. The copy constructor should take only the name, types and attributes, since each worker copies the plan's grouping and must not share its block. Moving is fine.

Tests should check several things. The groups, their order and each group's run order must match a straightforward reference. Exactness must turn false when an Int and a Float of the same number share a key, and Null keys must count as inexact. `key_value` must give the first value of each group, and `source` must map back to the right event. `grouped_events` must agree with the sources. Runs longer than the pending ring and runs that trigger `grow_keys` need coverage. Finally, `of` must return nothing once the types reach `kMostTypes`.